The host-stop test counts printed reports by scanning the logs for lines like "printed report N for record M". That wording is changing: the print line will now name the report kind and the sample instead of numbering report and record. Without an update the test finds nothing to count. It should still check that every finished patient or control sample is printed exactly once across both runs, and that adjustment prints are left out.

Today the test scans the logs with a regular expression that captures a report number and a record ID. It keys a QMap<int,int> by record, skips any match whose report number is 1 (the adjustment's report), and then compares the map's size with the count of finished Samples rows of type 1 or 2. The new print line reads "report printed: the <kind> report of sample <id>". So I match "report printed: the .+? report of (sample …)" and key the map by the captured "sample X" text. The capture stops at whitespace, a semicolon or a comma. An adjustment report presumably does not say "of sample", so the pattern alone leaves it out. I should check that against the print code rather than assume it.

I keep the string key rather than parsing a number out of it, because the sample label may not be purely numeric. Keeping it whole also makes each failure message readable: "sample X" converted with toStdString. The lazy .+? keeps a match from spilling across report kinds on one line. The assertions stay the same: the map's size equals the reportable count, each count is exactly 1, and no finished sample is missing from SampleAutoPrints. Other tests that wait on log wording need the same care, such as the LIS one that now waits for "results acknowledged by the LIS and booked".